With a large snapshot, building the to-do widget entry copies every chosen open task and every task ticked today. Each layout only ever shows a few rows, so this is wasted work and memory. The entry should carry only the rows a layout can show: the first rows of each due group and the newest done rows. The open count in the header and in the "+ N weitere" lines must still reflect every open task, not just the rows kept.

At present TodoEntry holds its open and doneToday lists as full vectors of TaskItem, and next as an optional TaskItem. The view computes the header count, the count pill and the "+ weitere" remainders from the size of the open vector. When the entry keeps only a bounded number of rows per due group, that size no longer equals the real count. So the total has to travel as its own field, openCount, and the view has to read that field instead of its local count helper. The rows themselves become TickedTask handles pointing into the selection rather than owned copies. The view code then reaches fields through the handle, for example task->due in grouped(). Trimming rows inside the view would not help, because the copying already happened by then.

This test file builds entries by hand, so its entry() helper has to set openCount from the open vector's size. It also has to wrap the vectors through a testing helper that presumably makes borrowed handles. In the AllDone test I can no longer mutate withNext.next in place. Instead I edit a local TaskItem and re-borrow it before each draw, so the handle never reflects a stale copy. The entry tests elsewhere should check that openCount and overdue cover every task. They should also check that each due group keeps its first kMostRows rows in stable sort order, including groups that sort behind unreadable due dates, and that done rows keep the newest ones and break ties stably.